Resetting a context after each saved batch is slow when a batch holds many objects. Every reset builds a new, large list to collect the registered objects before invalidating them. That allocation is costly because the allocator first sweeps its freed small blocks. Batched imports that reset per save should stop paying this cost on every reset.

Today `Registry::takeAll()` builds a fresh `std::vector<ManagedObjectPtr>`, reserves `size()` and fills it from the table and `recent_`. `invalidateAll` gets a new list from it on every reset, sorts it by address, clears each object and then drops the list. With a batch loop that resets after each save, the list is about the same size every time. Allocating it anew is where the time goes, because a request that large makes the allocator sweep the small blocks the previous reset's objects just freed. So I keep the list's storage on `ManagedObjectContext::Impl` between resets, empty. I add a `takeAll(out)` overload that appends to a caller's vector, reserving `out.size() + size()`, and the old `takeAll()` calls it.

In `invalidateAll` I move the kept list out before filling it, clear it, and put it back only at the end. The move matters because releasing an object could probably reset this same context again, and a nested reset must not use the list while the outer one is still walking it. A list from a huge load should not stay pinned, so I keep it only if its capacity is at most 65536 entries. A test should reset twice with the same set of objects registered and check that every object comes out invalidated both times.